The oversampling switch has no test that shows it does its job. The latency test only checks that the reported latency is positive and the same at every sample rate and block size. It never pins the actual figure, so a change to the filter settings could alter host delay compensation without any test failing. Nothing checks that running the waveshaper at four times the rate keeps its aliasing out of the audible band. I want the latency fixed at a known whole number of samples, and proof that a hard-driven tone's alias is far quieter with oversampling on than off.

Today the latency test takes a reference reading at 48 kHz and 512 samples and only requires it to be above zero. It then checks that every combination of 44.1 to 192 kHz and block sizes from 1 to 4096 reports the same value. That proves the latency is a whole number that stays stable, but not which number. The figure follows directly from the filter design, so it should be pinned. Two polyphase IIR half-band stages at maximum quality delay the signal by 4.43 samples at the host rate. Rounding up to an integer needs a fractional pad of 0.57. Because that pad is under 0.618, one more sample is added, which makes six. Without maximum quality the filters give 3.42, which comes to five. Asserting exactly 6 therefore also catches the quality flag being dropped. I'll put that arithmetic in a comment above the test and rename the test to say six.

The bigger gap is that nothing measures aliasing. I plan to feed a 10 kHz sine at 48 kHz through a new mono engine with heavy drive, once with oversampling off and once on. The third harmonic sits at 30 kHz, beyond the 24 kHz Nyquist. At the host rate it folds back to 18 kHz. At four times the rate it stays below 96 kHz, and the down-sampling filters should remove it before it can fold.

To measure it, I could pull in an FFT, but a direct windowed DFT at two chosen frequencies is simpler and has no size constraints. I'll take 9,600 samples starting at sample 9,600 of a 24,000-sample render. That skips the filters' start-up and the latency, and gives 5 Hz bin spacing. Both 10 kHz and 18 kHz then fall exactly on bins. With a Hann window, neither leaks into the other, and the result is an honest ratio of alias to fundamental in dB. This needs the complex header.

For thresholds, the alias at the host rate must be louder than -20 dB relative to the fundamental. That guards against the test passing simply because the drive settings produce no harmonic at all. The oversampled alias must then sit more than 50 dB below the host-rate figure. Comparing the two runs rather than using an absolute floor makes the test about what oversampling contributes. The failure message will print the host-rate level so a near miss is easy to read.

The engine side probably needs its oversampler built at maximum quality with integer latency for the six to hold. I'll confirm that in the processor before relying on the number.